When a window is zoomed, its message boxes, option buttons, check boxes and scroll bars keep drawing their marks at the designed size, or magnify them. The warning sign on a zoomed message box should be drawn crisply at the zoomed size. At 100 % the style's own bitmap should return unchanged.

Today set_zoom(window, zoom) walks the window and its children. It resets twips, fonts and fitted text, then calls follow_zoom_in_style for each widget with only its zoom. Nothing there owns a style that can draw the marks at the new size, so message box icons and the indicators of buttons and scroll bars stay at the desktop's size or get magnified. I want one style object to do the zoomed drawing. It should be shared by every zoomed window rather than created per call, and a control that outlives it falls back to the application's style. So the caller passes a ZoomStyle& into set_zoom, which hands it on to follow_zoom_in_style. The header only needs a forward declaration of ZoomStyle.

WindowZoom owns the shared instance as zoomed_marks_. zoom_window stops being const so it can pass that reference. A control that outlives the WindowZoom probably falls back to the application style; follow_zoom_in_style's handling of that still needs a look. Tooltips are still skipped.

A test should show a warning QMessageBox at 100 % and expect the style's standard warning pixmap. At 125, 150 and 200 it should expect a square sign scaled by the zoom that matches draw_warning_sign at that size. Back at 100 % the sign should equal the designed one again.